Two places in the table code duplicate the same step. Before restructuring the working .dbf directly, each one flushes pending records, syncs the layer, releases the dataset, reads the .dbf layout, and checks that the columns match the table's fields. These places are the direct field-change path and the field rewrite. Because the two copies can drift apart, a fix to one may be missed in the other. I want both paths to share one version of this step. Their behaviour, including every case where they fall back or fail, should stay exactly as it is today.

Right now `Table::Impl::changeFieldsDirect` and `Table::rewriteFields` each run the same sequence inline. They call `flushRecords()`, then `layer->SyncToDisk()` under a `gdal::ErrorTrap`, then `releaseDataset()`. After that they open `workingBase() + ".dbf"` read-only and parse it with `data::DbfLayout::read`. Finally they check two things: that the column count equals `fields.count() - offset`, and that each column name passes `sameFieldName` against the matching field past the offset. Only after those checks does each path apply its own `data::dbfChangeFits` check and restructure the file. The two copies are the same apart from `t.` prefixes, so this is one step written twice.

I'll pull that step out into a private member on `Impl`, `releasedDbfLayout()`, returning `std::optional<data::DbfLayout>`. It returns nothing when the sync fails, the file won't open, the layout can't be read, or the columns aren't the table's fields. I'm using an optional rather than a bool with an out-parameter because both callers already hold the layout in an optional. I'm leaving `dbfChangeFits` out of the helper. `rewriteFields` builds its own `DbfFieldChange` (with `keptColumns`) after the layout checks, so the fit check belongs to each caller. `changeFieldsDirect` folds the null check and the fit check into one condition. It keeps the `directDbfWrites()` gate ahead of the helper, so nothing is flushed or released when direct writes are off, the same as now.

The edge cases to keep include the order of effects. The dataset is released before the file and column checks, so a `false` return from those still leaves the dataset released, just as before. Callers that fall back to the driver presumably reopen it already, since that was already the case. In `changeFieldsDirect`, the local `dbf` string goes away and the path is computed again inline for `restructureDbf`. `rewriteFields` still builds its own `dbf` string after the helper returns, because it needs the path later on. The helper also needs a declaration in `Table::Impl` with a comment saying when it returns nothing. The `<fcntl.h>`/`::open` usage moves into the helper, and `rewriteFields` probably no longer calls `::open` directly. Whether that include is still needed elsewhere in the file is worth a look.

Since this is a refactor, the tests should pin down that nothing changes. A direct field change should still restructure the .dbf and bump `directDbfCounts().fieldChanges`. A rewrite should still produce the same columns. A table whose .dbf columns don't match its fields, for example because the names differ, should still take the driver path in both operations. So should a change that doesn't fit.